The search window and the target editor each assemble their own request for building a target's search forms from the target's options and the typed text. They also keep their own copies of the Forms button label and its error messages. Both windows should build forms the same way and share one set of texts, so the two cannot drift apart.

Today SearchController::build_forms fills a tw::pattern::FormsRequest field by field from engine_.tr. It copies the search string bytes when search_str is set, the typed text, hex mode, the encoding, the wildcard when use_wildcard is on, and ignore case. It then adds the chosen encodings and the extra texts. TargetController::forms_into repeats this almost line for line. The one difference is that it copies search_str without checking it for null. The two windows also each declare forms_button_s, forms_refused_s and too_many_forms_s in their own text headers.

I will move the request building into a free function next to FormsDialog, which already owns FormsChoice and choice_of_forms. I will keep the null check, so the target editor's path picks it up too. I will move the three strings into the FormsDialog header and add includes where the windows use them. Any test should check that both windows give the same request for the same target and choice, including the empty search_str case and the wildcard being set only when use_wildcard is on.